The epoch sealer decides when an open epoch is due to be sealed by reading the real steady clock directly. Because of this, tests of sealing deadlines have to sleep for real time and may be flaky, and the sealer can disagree with the rest of the daemon once those parts take their time from a shared, replaceable source. I want the sealer to accept its time source from whoever opens it, with the real steady clock as the default so existing callers keep working. Deadlines and recovery behaviour must stay the same, and tests must be able to control time exactly.

Today the sealer reads Clock::now(), meaning std::chrono::steady_clock, in two places. In add(), the first line of an epoch (records_ going from zero) sets dueAt_ to now plus interval_ and writes to wakeFd_ so the monitor wakes up. In recover(), leftover records from the last run set dueAt_ to now so they are sealed right away. The event sink then compares due() against its own clock in sealIfDue(), and the serving loop is moving its timing into DaemonTimers. If the sink and the loop take an injected time source while the sealer keeps reading the real clock, a test with a fake clock would compare deadlines from one clock against "now" from another.

I'll have open() take a const sys::SteadyTime reference, defaulting to sys::realSteadyTime(), and pass it on to the private constructor. The constructor stores a pointer in time_, and both now() calls go through it. The caller has to keep the time source alive longer than the sealer, and the header comment says so. Making the argument defaulted rather than required means callers that don't care need no change. I'm also redefining Clock as sys::SteadyTime::Clock so that due(), steadyNanos and the sink's sealDue() keep sharing one time_point type. A fake clock therefore has to produce values of that same type, and steadyNanos has to keep converting them consistently when it stores into the atomic dueAt_.

Behaviour stays the same. The clock is still read once per epoch, at its first line, so later lines do not push the deadline back. I'll note that in a comment. The recover path still makes a leftover epoch due immediately. Whoever builds the sink and the sealer should probably hand both the same time source; that wiring still needs a look at the construction site.

A test should use a fake clock to check several things. The first line sets due() to fake now plus interval. A second line after the clock advances leaves due() where it was. Recovery with leftover records makes due() equal fake now. Through the sink, sealIfDue() seals only once fake time reaches the deadline, and no test needs to sleep.